The new archive extraction, which runs the codec plug-in on a job thread, has to decide the same things the generic file actions already decide. It must know whether to act through the elevated file server, given the "as administrator" answer or the elevated mode. It must also be able to rename an item without ever replacing what is at the new path, a dangling link included. Today both decisions are private to the generic file actions, so extraction would need copies that could drift apart. It should share one behaviour.

In this file, a private throughFileServer() returns true when CSettings::isElevated() is set or when UA_AsAdministrator is selected in UserActions. It is checked on every call, so an "as administrator" answer given for one item applies to the next action. The create, delete, create-folder and rename wrappers all use it to choose between askFileServer and the local call. renameWithoutReplacing also lives in the anonymous namespace here. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to checking itemExists and then calling plain rename.

Extraction needs both of these. When it places an item, it has to know whether the server does the work, and it has to move a temporary into place without overwriting anything. Copying the logic would let the two paths disagree about when elevation applies. So I give the server decision external linkage under a clearer name, fileActionsThroughServer, and keep its per-call evaluation. It should probably be declared in the FileGenericUtils header, which the new extraction code includes, though that still needs a check. I move renameWithoutReplacing next to itemExists in the lower-level file, because its fallback depends on itemExists. Making it public in place would also work, but it belongs with the primitive path helpers rather than the wrappers. Once it moves, this file no longer needs cerrno, cstdio or fcntl.h, so those includes go. sys/stat.h stays.

I rewrite the rename helper's comment to state its limit honestly. On volumes that cannot refuse a replacement themselves, the refusal rests only on a look beforehand, so a replacement can slip in between the look and the rename. Local volumes refuse it atomically. The behaviour of the rename wrapper itself does not change. It still resolves a bare new name against the old folder and returns early for the same item.

Tests should pin down a few things. A rename onto an existing file fails, and so does a rename onto a dangling link. The "as administrator" choice made mid-run routes the next action through the server. The extraction tests cover conflicts and stored answers, and those should still pass with the shared helpers.